In the main window, working objects and sections can't yet be managed. Right-clicking an object or a section only pops an "Information" notice. Creating an object, editing its title, moving it to or from the archive, deleting objects, sections or boreholes, and creating a section all do nothing useful. I want these commands to run through their real dialogs and questions. The tree should update in place, in the right order, and the database files should stay consistent. Without this the program can only view data prepared elsewhere, and nobody can use it to maintain a project.

Today the main window test treats node kinds 3 and 5 (working object and section) as "not built yet". A right click on them is expected to leave exactly one sink entry with the caption "Information", and only a borehole (kind 6) opens a modal editor. The sheet-formats test also depends on the fixture database having no ListForm.sps, which is how it provokes the FATAL ERROR. Once the window routes kData to a title editor for objects and a section editor for sections, those expectations become wrong. The new object and section commands need coverage of their own as well.

To drive the modal dialogs I'll keep the pattern the file already uses: a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(). Most of the new tests fill some line edits and click one button, so I'll factor that into a small helper that looks children up by object name. That means the dialogs must give their widgets stable names such as shortName, contract, save, cancel, yes, no, ok, name and insert. A few lookups by tree label are also needed, because the tests address objects as "Площадка А" rather than by kind. Simple delete questions go through the message sink with a queued answer. When no answer is queued, the result has to be No.

The section dialog won't open without a scale and a sheet format. So the fixture gains a one-entry mashtab.sps and a 28-byte ListForm.sps. As a result, the sheet-formats test must now delete ListForm.sps itself before it expects the fatal error. The right-click test changes so that kinds 3 and 5, like kind 6, capture a window title and cancel, the sink stays empty, and every other kind opens nothing.

There are several edge cases to pin down. A cancelled new object must not consume a number: nextObjectNumber stays 4 and rises to 5 only on save. A new object must land sorted among its siblings under the working folder even when the command starts from a section node. Collation must put "площадка аб" between "Площадка А" and "Площадка Б". The new object gets its borehole list child, and TREEVIEW.TMP grows by two 14-byte records. Title editing relabels the node and stores the record under the same number. Archiving needs a confirmation. Answering no changes nothing. After yes the object appears in the archive folder without children, selection moves to the working folder, and the archived flag is written. Returning from the archive must rebuild the full subtree, with the sections in stored order ("Разрез 2-2" before "Разрез 1-1") and boreholes sorted so that equal labels keep their order. The node records must also name the right section and borehole numbers.

For deletion, removing a section removes its .DAT file and selects the parent object. A borehole no section uses can be deleted. A used borehole must be refused with a list of the sections that use it, in RAZ.SPS order and with repeats, and the list file, the .SKV file and SKV.DEL must stay untouched. Deleting an object shows the exact question text and removes its folder.

For a new section, cancelling must leave nextSectionNumber at 6 and write no file. Saving must take number 6, append the node last, and write two borehole uses. It must also turn a WORK.SLO made meanwhile into the section's own .SLO, and RAZ.SPS must end up 12 bytes long. On the window side this probably means a per-kind placement rule in appendNode (first, last or sorted) rather than sorting everything. I still need to check that against every existing caller.